A search that is stopped or killed partway through a long tree part saves how many of the part's subtrees are done, and the resumed run skips those. The state does not say which list of subtrees that count refers to. If the resumed run builds a different list, for example after another version of the tree code, it would skip the wrong subtrees and could write a wrong covering.txt. The state should identify the list it was made with, and a resume against a different list should redo the part, still ending with a covering.txt identical to an uninterrupted run's.

Today a part in progress is saved as partto, subtrees and done, followed by the covered k's. treePartInSubtrees rebuilds the task list from residueTasks and only clamps done to the task count. That count is the only check. A list of the same length but different content passes, and the first `done` tasks are treated as finished even though they are other tasks. Nothing in the state ties `done` to a particular list.

I want to fingerprint the list. treePartInSubtrees already holds every task's path, so I can hash the paths there: FNV-1a over each path's indices, with a separator folded in after each task. I mask the result below 2^63 so it fits readValue's int64 bound. I keep it in TreeProgress as `list` and write it as a `list=` line between `subtrees=` and `done=`. On resume, if the stored hash differs from the computed one, or done exceeds the count, I reset done and clear covered, then store the new hash. Versioning the state format would be the alternative, but it would not catch a list changed by a code change that leaves the format alone. A hash of the list itself covers both cases. While I am in walkEngines, I also want to drop the resume when the tables are not searchable, and to go back to the sieve after a resumed part when the sieve engine is selected.

The parser has to require the new key, so old states without `list=` are probably refused. Probably that is acceptable, but it needs a look. The TreeProgress initialisers gain a field. The state unit tests need `list=` in every case, and `same` must compare it. Everything depends on the hash being deterministic for the same search and part, because a resume against an unchanged list must match and skip the subtrees done. Equal hashes also keep the resume working as before.

In this end-to-end test, the state regex now has to expect `list=\d+`. For the SIGINT case I copy pelund.ini, covering.txt and the state into a second directory, with list replaced by 1. Running that directory must exit 0 and produce a covering.txt byte-for-byte equal to the expected one. That shows a mismatched list still ends with the covering.txt of an uninterrupted run.